The resonance separation band is fixed at 20 % today. The JSON reports a band of 0.2 and a status of "inside +-20 %", and the study envelope hard-codes 20 %. Users need to set their own band for the operating-speed check so that it matches the project criterion. The band used should be recorded in the design results.

The terminal summary, --json and the page can also disagree on peaks, on the response at the operating speed and on the centre-of-gravity limit checks. They should all show the single value each quantity has. When no natural frequency is located, the check should be reported as not evaluated, not left out.

The design input and results today carry no separation band. The operating-speed JSON writes a literal band of 0.2 and a status string tied to 20 %, so a different band given on the command line could not reach the design results. I am adding a `separationBand` to both `DesignInput` and `DesignResults`, defaulting to `results::kDefaultSeparationBand`. The derivation copies it across, and the JSON and page read it from the results rather than repeating a constant. The option parsing and the study request carry their own band, which defaults to 0.2. I also need to make sure that value is passed into `DesignInput`.

The second problem is that the summary computes its own design numbers while the design derivation computes them again, and the two can drift apart. I am not trying to reconcile two code paths. Instead I declare `TakeDesignNumbers`, which overwrites the summary's peaks, operating response, modes near the operating speed and centre-of-gravity limit checks with those from `DesignResults`. It leaves the summary unchanged when design results are missing. For the amplitude at the operating speed I store `operatingAmplitude` as an optional array of six values taken from the engine at that frequency. It stays empty when that speed could not be analysed, so the summary can say "not evaluated" and not show a stale number.

One edge case is an operating speed with an analysed sweep where no natural frequency is located. `SeparationNotEvaluated` flags this so that --json emits a not-evaluated operating-speed entry. The JSON shape changes: separation and band are now per check, and the status is "risk" or "clear". So I am bumping `kResultsSchemaVersion` to 2, and the schema documentation needs a matching entry. Tests should pin down a few things. A custom band must change `withinBand` and appear in the JSON. An empty modes list with an operating speed must give the not-evaluated entry. The summary and the design results must report identical peaks after `TakeDesignNumbers`.